Several benchmark files each carry their own copy of the floor benchmark that memcpys a 640×480 frame, and some also duplicate a CPU-time helper. These copies can drift apart. All of them should share one definition so the baseline stays identical everywhere.

This file's BM_Floor_Memcpy_Frame builds two byte vectors of 640 * 480, one filled with 1. Each iteration memcpys one into the other, then calls DoNotOptimize and ClobberMemory so the copy is not optimized out. The same body sits in at least one other benchmark file, and Cpu_Seconds is repeated elsewhere too. The risk is that one file's floor changes, for example its frame size, and the numbers stop being comparable across benchmarks.

I am moving the body into a shared bench_common.h as Floor_Memcpy_Frame(benchmark::State&). BENCHMARK still registers the local wrapper, so each file keeps the benchmark name its results already use. A shared registration would clash, or would drop the benchmark from binaries that need it. The frame size, fill value and anti-optimization calls should move over unchanged. I still need to check which now-unused includes, such as cstring or vector, can be dropped from this file. To test, the benchmark should still run and report under the same name, and its timing should roughly match the other files.